The workshop art generator still draws its sprites at 640/1024 of their layout size, as if the sample played on a 640 x 480 screen. The sample now plays at 1024 x 768, so tabs, buttons, cells, cursor and object sheets come out too small and no longer fit the layout painted on the background. They should be drawn at their full layout size. The one exception is an object's sheet for a fixed view (the X,Y form), which is for the bench's 640 x 480 picture and must keep its reduced size. The "ATELIER" title also collides with the display's gauges and counters on the right, so it needs to move to a free spot.

Today every sprite this tool produces goes through ToSprite, which resamples the canvas by a file-wide SCALE of 640/1024 with nearest-pixel sampling and treats KEY pixels as transparent. The header comment gives the reason: the page's sprites are not scaled at run time, and the sample played on a 640 x 480 screen. That is no longer true. The sample plays on 1024 x 768, the same size as the background layout, so every reduced sprite sits too small inside the cells, slots and tabs drawn on I_Atelier.jpg.

The obvious fix is to change SCALE to 1.0. That breaks one case. The X,Y form of the command draws an object's sheet as a single frame at a point of a fixed view. That view is the bench's picture, and it is still 640 x 480, so that sheet really does need the 640/1024 reduction. Setting one global scale to 1.0 would fix the workshop and break the bench. Keeping a global scale and undoing it in every other caller would be just as error-prone.

So I'll have ToSprite take the scale as a parameter that defaults to 1.0. The workshop sheets then need no changes at their call sites. The X,Y branch passes an explicitly named BENCH_SCALE, still 640/1024, and the comment on it says what it measures: an object's size on the bench picture over its size in the workshop. The header comment needs updating to say sprites are drawn at layout size on a 1024 x 768 screen, plus a note that the X,Y form is for the bench's 640 x 480 picture. The sibling art tools for documents and books are dropping their own 640/1024 scaling for the same reason, so this brings the workshop in line with them.

At a scale of 1.0 the resampler has to be exactly the identity. For output x, the source index is int((x + 0.5) / 1.0), which is x. The output width is lround of the canvas width, which is the canvas width. The std::min clamps and the std::max(1, …) guard never come into play. So the default path returns the canvas pixel for pixel, with only the KEY-to-transparent conversion. At BENCH_SCALE the behaviour matches today's, so bench sheets should come out as they did before. Small canvases still give at least one pixel.

The background needs one more fix. The "ATELIER" label sits at (954, 300) in the right-hand column, and now that the display's gauges and counters are shown at full size over that area, the label lands under them. I'll move it under the left column, at (70, 561). That is above the brass rule at 588 and the text band starting at 590, so it stays clear of the object text area. It keeps scale 2 and the PAPER colour.

A test should pin down three things. First, a workshop sheet (a tab, the cursor, an O_ object) has frame dimensions equal to its canvas at layout size, not 0.625 of it. Second, the X,Y form gives a frame whose width and height are lround(canvas × 640/1024) and keeps the given offsets. Third, KEY pixels stay transparent at both scales. A check of the background image could also confirm that the old label area on the right no longer holds the title's ink. The frame offsets that centre workshop sprites on their points probably depend on picture size, so they still need a look to confirm they scale with the larger sprites.